A document with a character followed by a huge run of combining marks (for example one letter and 65,000 accents) makes the editor shape that whole cluster at every caret blink, which keeps the window busy. When such a document is admitted, the excess marks after each character should be left out, while the letters they follow are kept. The user should be told why the loaded text differs from the file.

Today cutBeforeLongParagraph only calls TextAdmission::cutToCapacity against UnicodeKaEditor::maxDocumentHeight() and passes its error straight through. Nothing in cutBeforeLongParagraph bounds runs of combining marks, so a paragraph with few letters and thousands of marks reaches the editor whole. I want the marks trimmed first, with CombiningRuns::cut over the whole document. That order matters: a paragraph made of a few letters and many marks is then measured after the marks are gone, so its letters survive the capacity cut rather than being dropped as an over-long paragraph. Trimming at shaping time instead would leave the document holding text the editor can't use, so I trim on admission, as the HTML reader does for markup.

Each step can fail for its own reason, so I collect both messages, the marks text from CombiningRuns::cutText and the capacity excess, and join them with a space into *error. I return true only when neither step cut anything. A test should load a letter followed by many marks and check that the letter stays and the removed-marks message appears. A second test should do the same together with the capacity overflow and check that both reasons are reported.